There is no benchmark for the search that tunes the driven element to its resonant length, so it is unknown how many solves it takes or how much engine CPU time it costs. I want a benchmark for a 20-director design at 432 MHz, run once with a single dipole and once with a folded dipole. It should report the solve count and the engine CPU time, so that changes to the search can be measured.

The benchmark file already sets up designs through FormDefaults, ApplyBandDefaults, YagiDoCalculate and Yagidimensions, and measures the child engine's time with ChildCpuSeconds and CountEngineCpu. What it lacks is any coverage of the resonance search. I am adding a BM_TuneSearch that builds a design the same way, with range(0) giving the director count and range(1) choosing between Feed::SingleDipole and Feed::FoldedDipole. It gets the subject from TuneSubjectOf, runs SearchResonance with default options inside the timed loop, and records the size of the result as a "solves" counter. That needs an include of simulation/tune.h, and I should check that the size of the returned container really is the number of solves performed.

The setup stays outside the loop, so only the search itself is timed. The before timestamp is taken just before the loop, so the engine CPU covers all iterations. Because the work happens in child processes, UseRealTime is the right choice, and the unit is milliseconds to match the neighbouring benchmarks. For now the director count is fixed at 20 through ArgsProduct, and the pattern leaves room to add more sizes later.